When the window manager keeps several virtual desktops, the window fitting counts reserved panel space from every listed client, including docks that live on some other desktop. A bar pinned to desktop 2 still shrinks the space the window gets on desktop 1, even though that bar is hidden there. Only panels on the desktop shown now should count, along with panels on every desktop and panels that belong to no desktop. Without this, windows come up smaller or offset for no visible reason on setups with per-desktop panels.

Today read_struts takes three round trips. The first fetches the root geometry, the client list, _NET_WORKAREA and _NET_CURRENT_DESKTOP. The second asks every listed client for _NET_WM_STRUT_PARTIAL. The third asks _NET_WM_STRUT of those clients with no partial strut. Every client's strut lands in desktop.struts whatever desktop it sits on. The current desktop is used in only one place: desktop_work_area reads its index from _NET_CURRENT_DESKTOP to pick the right four-value rectangle out of _NET_WORKAREA. So the work area follows the shown desktop, but the struts do not. A dock kept on another desktop is unmapped along with that desktop, yet it still cuts space here.

The fix is to read each client's _NET_WM_DESKTOP and skip the client when that desktop is not the current one. I need the current desktop index in two places now, so I'll pull it into its own small function, current_desktop. It falls back to 0 when the manager publishes nothing, which is the behaviour today. desktop_work_area will then take the index as a plain uint32_t. That index is multiplied by 4 to find an offset, so I'll widen it to size_t before multiplying. A huge index then can't wrap, although the bounds check against values.size() / 4 already rejects it first.

I want to keep the round-trip count fixed. I won't add a fourth step. I'll send the _NET_WM_DESKTOP request for each client in the same batch as its partial-strut request, one item long, kept in a small pair of cookies per client. The rest follows from that. When I collect the replies, I take both replies for a client before deciding anything. xcb expects every cookie to be answered or discarded, so an early continue must not leave one pending. Only after that do I check the desktop. A client that is off-desktop is dropped entirely, so it never reaches without_partial and gets no plain _NET_WM_STRUT request either. The old cookies vector was reused by clearing it. Since the second batch now stores pairs, I'll declare a fresh vector for the third step, sized to without_partial.

The edge cases come from EWMH. 0xFFFFFFFF means the window is on all desktops, and that is typical for panels, so it must count. A client with no _NET_WM_DESKTOP at all also counts. Some docks never set it, and some managers don't either, and excluding those would lose struts that work today. An empty reply or a reply of the wrong type yields an empty span from cardinals, so it is handled the same way as an absent property. A manager that publishes no _NET_CURRENT_DESKTOP gives desktop 0. Clients on desktop 0 then still count, which seems the most reasonable guess.

I'll update the comment on read_struts to say it returns the struts of clients on the current desktop. The claim of three round trips still holds.

For tests, the e2e desktop setup with openbox and the test's own docked panels is where this belongs. I'd want a panel placed on a second desktop through _NET_WM_DESKTOP, probably sent as a client message to the root with the new send_client_message helper. The main window on desktop one should then fit as if that panel were absent. A panel set to every desktop should still be honoured. It would also be worth switching the current desktop and checking that the panel then counts. That pins down both sides of the comparison rather than just the exclusion.